The turn-reach estimate keeps its own copy of the flight model's turn physics: its own coordinated-turn rate constant, its own lowest-speed floor, and its own rule for the bank to roll toward. If either side is tuned, the predicted turn stops matching the turn the aircraft actually flies, and anything planned from that prediction drifts off. The flight model should own this: one bank rule and one turn-rate formula, used both by the flight model and by the turn prediction, so the two always agree.

Right now `Turn` works out the bank it wants inline. It clamps `toTurn * bankPerDegreeOfTurn` to plus or minus `maxBankDeg`, and computes the rate as `kTurnRateFactor * tan(s.bankDeg) / max(indicatedAirspeedKt, kLowestTurnSpeedKt)`. `ReachOfTurn` repeats this with its own pieces. It has its own `kTurnRatePerTanBankKnots`, built from g and knots-to-feet, its own `kLowestTurnSpeedKt` of 30, and a one-sided `std::min` cap on the asked bank. I don't want to check by hand whether those match the model's values, and they can quietly drift apart.

I'll pull the two formulas out of `Turn` into free functions declared in the flight model's header, outside the anonymous namespace, and have both `Turn` and `ReachOfTurn` call them. Just sharing the constants would still leave two copies of the formula, so I'll share the formulas. `ReachOfTurn` then drops its local rate and speed-floor constants but keeps `kRadiansPerDegree`, which it still uses for the sin/cos of the offset. The model's bank clamp covers both sides, but `ReachOfTurn` clamps `toTurn` to 0–180 before the loop, so its asked bank stays non-negative and the stronger clamp changes nothing there. If the model's `kTurnRateFactor` or speed floor differs from the old local values, reach results will shift slightly, and I should check that before relying on old expectations.

Tests should pin down a few things. `BankAskedDeg` saturates at both `maxBankDeg` and its negative. The turn rate changes sign with the bank. The rate at speeds below the floor equals the rate at the floor. A `ReachOfTurn` run still completes a 180° turn with plausible along and toward distances.